The version information window shows the record's text fields raw. The order number and date keep their trailing blanks, and a blank board's erased flash turns into "?" characters. The same happens to the remark revealed by the access code. Each field should show only the text it really holds, and be empty when the board has none.

Today BitInfForm::FillFromImageInfo and Text1_Change pass the OrderID, DateUpdated and Remark bytes straight to common::FromCodePage. That converts the whole fixed-width field, so the space fill comes through as trailing blanks. Erased flash reads 0xFF, which is no code page 936 character, so the converter's "?" fallback fills the boxes with question marks. The link engine hands the same raw order number on to the notes box. I want one shared rule for reading these fields, not a private fix in this form. The text ends at the first 0xFF, trailing blanks are dropped, and anything that does not decode exactly counts as no text rather than as "?". So I'll give that rule to the record's module as FieldText and make both this form and the link engine call it. This file then no longer needs Codepage.h.

The conversion layer needs a strict decode that reports a failure instead of substituting. The link engine should also leave the order-number box alone when the board holds no order number. The tests should pin down several cases. The order number and date show without their fill. The remark shows without its trailing blanks. A record that is all 0xFF gives empty texts in the order number and date boxes and in the remark. A board burnt with a blank order number keeps the box's existing order number.